The simulated USB bus has no notion of drivers letting go of a device. On a real kernel, the generic usb driver can release a device, whether by an unbind, a rebind, or when another driver such as usbip-host takes it. When that happens usbfs revokes every open descriptor: pending URBs die with ENOENT, other ioctls fail ENODEV, and poll reports hangup and error for good. The client's reaper and descriptor-sharing code must cope with this, but none of it can be tested in the simulation. The simulation needs to model unbind, bind and foreign-driver takeover as the guest kernel does, so the contract test can check it against a real kernel.

Today the SimBus header documents a sysfs tree and a URB engine that know about unplugging only. When a device is removed, urbDeviceGone kills its pending URBs and the descriptor degrades: every ioctl but the reap fails ENODEV. Nothing models the case where the device stays on the bus but usbfs takes the descriptors away. The guest-kernel contract also tracks a device's "driver" link only indirectly, and the header comment on /sys/bus/usb/devices says nothing about it.

The need comes from the client. Its reaper loops on poll, and a revoked descriptor polls POLLHUP | POLLERR forever, so the reaper would spin unless it waits for a renewed descriptor. Code that shares a descriptor among holders also has to keep a revoked descriptor open until its last holder releases it. I cannot pin either behaviour down without a simulated revoke. So I am adding three public operations. unbindGenericDriver follows generic_disconnect: usbdev_remove revokes the descriptors, then the device is unconfigured, DRIVER= leaves the uevent file, the "driver" link goes, and an "unbind" uevent is sent. bindGenericDriver follows generic_probe: configuration 1, interface drivers when drivers_autoprobe is 1, DRIVER=usb, and a "bind" uevent. bindDeviceDriver lets another driver take the device after the generic one lets go; the generic driver's bind is then refused EBUSY. Each takes a Format, like the other uevent-emitting calls.

The alternative the code suggests is to reuse urbDeviceGone. It is wrong here, because the node must stay and a fresh open must work, while the revoked descriptor must keep its completed URBs reapable. So I am writing a separate urbRevokeFd, applied to each open descriptor of the device. It moves that descriptor's pending URBs to completed with -ENOENT and length 0, and drops its claims and disabled bulk endpoints. Unlike urbCloseFd, it frees nothing. urbUnbindHostDrivers clears the interface drivers. The public calls take mutex_, so I split out unbindGenericLocked and bindGenericLocked for bindDeviceDriver to reuse under the lock. A revokedPolls_ counter, exposed as revokedPolls(), lets tests see whether a reaper still polls a revoked descriptor.

Edge cases. A revoked descriptor stays revoked after a rebind, so the poll and ioctl paths must check a per-descriptor revoked state, not the device's current state. The reap drains the completed URBs first, then fails ENODEV. A foreign driver's hold must stop renewal: otherwise a claim would reset the device under usbip-host. A device that left, or whose node number now opens another device, must not be renewed either. The sysfs "driver" link has to exist from plug time, naming usb, which is why the header comment changes.

Tests should pin down the contract facts the guest kernel gives. After unbind: the old claim and reap fail ENODEV, the old poll gives POLLERR|POLLHUP, the configuration is empty, the driver link is ENOENT, and a new open works. After rebind: configuration is "1\n" and the link is the usb driver path. On the client side, the reaper must follow a renewed descriptor so a transfer completes. The held revoked descriptor must stay open until its last release.